The registry-information tests call RegistryInformationExists and DeleteRegistryInformation with an explicit ox:: prefix at every call site. That no longer matches how these functions are meant to be reached from the test, and it clutters the cases. The tests should call both functions unqualified, the same way they already use their other helpers. This matters because these cases are the only guard on what users see when they remove ox's registry data: the question asked, the confirmation or failure message, and which keys survive. Every check must keep working exactly as it does now.

The four RegistryInfo cases each call DeleteRegistryInformation, three of them after creating some keys under Software, and inspect the recorded message boxes and the keys that remain. Today every call is written as ox::RegistryInformationExists or ox::DeleteRegistryInformation. The helpers the fixture offers, create, exists, answer and boxes, are used without qualification, while w32:: stays on the message-box constants.

The qualification is the only thing I am changing. The two functions should be reached by their bare names from the test. That means either the test code already sits where ox's names are visible, or the declarations have moved, and I still need to check which so the unqualified names resolve to the intended functions and not to something else. I am dropping the prefix at every call and not adding a using-declaration in the test, because the bare form is what the surrounding helpers already use, and a using-declaration would only hide a mismatch between the test and the declarations.

The behaviour the tests pin down has to stay exactly the same. Answering w32::IDNO must give exactly one box with kQuestion and a type whose low nibble is w32::MB_YESNO, and the key must be left in place. The default answer, yes, must give a second box of type w32::MB_OK saying "oxのレジストリ情報を削除しました". It must also remove Software\Quillworks when nothing else is under it, while leaving Software\Other alone. When a sibling key Software\Quillworks\uz exists, only the ox key goes. With nothing to delete, RegistryInformationExists is false and the second box says "oxのレジストリ情報の削除に失敗しました".

None of those expectations change, only the names used to reach the functions. So the check is that the file compiles with the bare names, that each name resolves to the real registry routines, and that all four cases pass with the same box counts, texts and types as before.